When a device path is given and the port fails to open, the error message names the path twice, because the underlying port error already includes it. The message should read cleanly and name the path once. When only a port number is used, the message should still identify the comm port.

Right now Recorder::start catches PortError and emits "%1 did not open: %2". The first argument comes from portName(), which returns either "Comm Port N" or the raw m_options.device path. The second is error.detail(), or error.text() when the detail is empty. For a device path, the reason text already mentions the device, so the user reads the path twice. For a port number, the reason probably doesn't name anything useful, so "Comm Port N" still earns its place. The fix is to keep that prefix for the port-number case and say "the device" when a path is set. I'll leave a short comment saying why.

portName() has no other caller that I know of, so I'm folding its logic in and dropping it and its declaration from the header. A grep should confirm nothing else uses it. One thing to check: does error.text() also contain the path when detail is empty? If it doesn't, "the device" loses information in that case. Tests should pin down both message forms: a device path appearing once, and "Comm Port N did not open: …".